The preset recipes name modulation sources and destinations with their own short vocabulary (src::…, dst::aPos, dst::aTone and so on). The renderer keeps a separate enumeration of the numbers it actually applies, and the layout's source and target menus are a third list. Nothing ties these together, so a recipe could route a macro somewhere the engine or the menu reads differently. We want one numbering for sources and destinations that recipes, engine and UI all use. It should be testable against the menu names, so the factory macros keep pointing where their labels say.

Today the renderer header defines two structs, modDst and modSrc, with anonymous int enums. The destination list runs from none = 0 through aPosition, aPitch, aLevel, aWarp, the B equivalents, hub, noise, filters, drive, pan, volume, LFO rates, unisonWidth, pitch, chorus, delay and reverb. The source list is env2, env3, lfo1, lfo2, steps, velocity, key, modWheel, pressure, random, ampEnv, then macro1 followed by seven more macros. The recipes do not use these. They call pb.slot and pb.macro with src:: and dst:: names, some of which are spelled differently: aPos, bPos, aTone. The recipe names are probably kept in step with the renderer's numbers by hand, and the menu texts ("A TON", "F1 FREKVENS", "MAKRO 1") are a third copy.

The cause is that the numbering lives inside the renderer, where only the engine can comfortably reach it. I will move modDst and modSrc out of that header into a small routing header of their own. The renderer header will include it, so nothing in the engine changes meaning. Next to the enums, that header can hold the name tables the layout's choices need, plus a couple of helpers for the macro range. Every recipe then routes with modSrc:: and modDst:: directly. That covers this file's PLOCK, KLANG, ATMO, SEKVENS, PERK, FX and ROST recipes, and the INIT, BAS, SUB, SYRA and LEAD recipes elsewhere.

I could keep the recipes untouched by aliasing dst and src to the new structs. That fails because the short names differ from the engine's (aPos against aPosition, aTone against aPitch). I would need a second set of enumerators, which brings back the two vocabularies I am trying to remove. Renaming at the call sites is mechanical, and it makes each routing read the same as the engine's own code.

The renames need care where the names are close. dst::aTone becomes modDst::aPitch, the per-oscillator pitch that the menu calls "A TON". dst::pitch stays modDst::pitch, the global TONHÖJD that FX sweeps with env3. Mixing those two up would silently change PERK and FX. The STEGVERK macros in SEKVENS and SYRA keep both their zero-amount macro routing and the zero-amount steps→f1Cutoff slot, with only the names changed. The macro range is bounded: the first macro source is macro1 and there are eight, so whatever tests for "is a macro" has to reject the value just past the last macro. Other users of the old src::/dst:: names, such as the preset builder's own signatures, still need a look so nothing is left on the old spelling.

A test should pin the numbers to the layout. The name lists should have exactly as many entries as there are sources and destinations. Sample entries should read as the menus do: env2 as "ENV 2", steps as "STEGVERK", modWheel as "MODHJUL", ampEnv as "AMP-ENV", the first and eighth macros as "MAKRO 1" and "MAKRO 8", and for destinations aPitch, bToA, f1Cutoff, f2Res, volume, pitch and reverb. The macro check should say no to ampEnv and to the count of sources, and yes to the eighth macro.

Once macros can be recognised by number, a second test becomes possible and is worth adding. On every factory program, randomising everything, or only the routings, should keep each macro-routed slot exactly, and each macro that moved the sound before should still audibly change a held note. That goes in its own test file, exercising the processor's presets through the same routing helpers.